The execute and shell commands each carry their own identical copy of the "blocks" and "delay" option declarations, and of the code that turns resolve failures into tool errors. Keep their behaviour and help text the same, but stop duplicating this so the two cannot drift apart.

Right now ExecuteCommand::declareOptions declares a multiOption "blocks" with value name "name, ...", defaulting to "commands" with help "execute command block in order provided.", plus a "delay" option defaulting to "1". ShellCommand has the same pair, differing only in the default "scripts" and the word "script". Both run methods wrap resolve in a try block that rethrows ToolError as is and wraps any other std::exception as ToolError(error.what()). Beyond duplication there is a small wart: the plan has to be default-constructed and then assigned, so it cannot be const.

I'll call a shared helper that takes the default block name and the kind word and builds the same help text by concatenation, so the output stays word for word the same. For resolve I'll use a helper that takes a lambda and returns the plan. That lets the plan be const and keeps the ToolError passthrough. Its definition needs a look to be sure it keeps both catch arms. A test should check that `--help` for both commands is unchanged, that the block defaults are unchanged, and that a non-ToolError thrown from resolve still comes out as a ToolError with the same message.